The Python binding `zelv.orient` still treats the scene as planar. A scene array with a third column is rejected unless every Z is 0. Point arrays also cannot carry the things a point table can: per-point σ for image and scene points, and check-point roles. Callers cannot pass camera values known beforehand (centre, roll, focal length) as zelv-cli's --known does. On the output side, the result does not expose the 21 values' covariance, the centre's 95 % error ellipsoid, or the check-point residuals. `read_points` drops a table's z, σ and role columns. I want arrays and files to be equivalent, with the new results readable from Python.

Today `ArrayPoints` reads an N×2 or N×3 array. For N×3 it throws a value_error when any row has a non-zero third column, so the binding only accepts planar scenes even where the core can work with heights. `OrientPoints` accepts identifiers alongside arrays, and nothing else. The in-memory reader in the other file currently ignores extras ("points in memory carry none"), so a GivenPoints could not carry z, σ or roles even if the binding filled them. That reader now validates and copies `given.extras`, and `LoadInputs` passes `&run.ImageExtras` / `&run.SceneExtras` for given points too. So my part is to fill `extras` from Python and surface the results.

I keep the table's semantics instead of inventing new ones. A third column becomes `extras.z`. `image_sigmas` and `scene_sigmas` are 1-D arrays with one value per point, where 0 means "the precision of the whole set", just like an empty σ field in a table. `check` is a boolean or integer array whose values are only 0 or 1. I check the dtype kind first so that floats or strings do not slip through forcecast. I validate here (finite, σ ≥ 0, length matches) so Python users get a plain ValueError naming the argument. The core reader repeats the checks with table-style messages, which keeps the two paths consistent. A NaN height gets its own message in the binding. The existing rule that ids go only with arrays extends to roles and σ, because a file brings its own columns.

`known` mirrors --known as a dict. 'centre' (or 'center') takes (x, y, z) or ((x, y, z), σ). 'x', 'y' and 'z' take a value or (value, σ). 'roll' is in degrees, limited to ±360. 'f' must be > 0. A bare value is fixed, and a σ ≥ 0 makes it weighted. Setting a coordinate both through 'centre' and separately is an error, and so is an unknown key. Numbers must be real finite numbers. I reject str and bool explicitly, since bool is an int in Python and True as a focal length would be a silent mistake. The `Items` helper refuses strings so that "abc" is not read as a 3-sequence.

For output, `value_covariance` returns the 21×21 matrix only when `valueCovariance` has exactly kResultCount² entries, otherwise None. `centre_ellipsoid_95` reuses the semi-axes and axes that `Covariance` already reports, just separated out for convenience. `check_points` returns numbers, ids (None if all are empty), N×2 image residuals, and N×2 scene misses with a `scene_known` mask. A miss whose ray runs parallel to the plane is written as 0 rather than garbage. Both RMSEs are included. It returns None when there are no check points.

`read_points` now also returns z, sigma and check (None where a column is absent), so a table read and handed back as arrays round-trips. The docstrings and module doc drop "planar", and orient's doc describes the new keywords.

Tests should pin down the following. Given extras reach the reader exactly as a table's columns do, including any non-zero role normalising to 1. Mismatched lengths, NaN heights and negative σ fail with the reason on the second line. Roles or heights on image points fail, while σ on image points passes through. On the Python side, it is worth checking that N×3 with non-zero Z is accepted, that `known` rejects duplicates, bools and unknown keys, and that ids/σ/check alongside a file raise.